The kernel boundary that the driver under test runs against does not handle KeInitializeEvent. A driver that sets up an event in its start or add-device path therefore has nothing behind that import. It cannot be run through the harness, and its event leaves no trace for a test to check. The boundary should accept the call and lay out the event the way the platform does. It should also keep a record of each initialisation, so tests can assert on the event address, type and initial state.

Today the trap table maps names such as KeInitializeTimer and KeInitializeTimerEx to handlers. There is no entry for KeInitializeEvent. KeInitializeTimer zeroes the KTIMER using the layout's size, writes the header type byte and records the address in timers. The event handler can follow the same pattern. The layout emitter already gives SIZE(KEVENT) but no field offsets, so I need to add offsets for Header.Type, Header.Size, Header.SignalState and both halves of Header.WaitListHead. That way the handler looks them up through Field() and does not hardcode them.

An event carries more of its header than the timer handler fills. The driver may later hand the event to wait or signal routines, or check it directly. So beyond zeroing the whole KEVENT, I write the type byte from Arg(1), the size byte as the KEVENT size divided by 4 (the header's size is counted in 32-bit words), and the signal state from Arg(2). The wait list head has to be an empty circular list, so Flink and Blink both point at the Flink address, not left as zero. The State argument is a BOOLEAN passed in a wider slot, so I mask it to its low byte before storing it as the signal state dword.

I record each call as an EventInitialisation of event, type and state in a new events vector, much as remove locks are recorded. That needs the struct, vector and declaration in the header. A test should pin down the recorded tuple, the type, size and signal-state bytes, a self-pointing wait list, and that any junk in the upper bytes of State is dropped.